The poller's status line needs to match what operators expect. When a unit answers normally, the text should name the radio-relay number, the device type decoded from the model byte ("Неизв." for unknown types) and its version. A wrong system code should give its own message. Replies meaning "not ready" (status 0x20) or "busy" (0x60 and 0x10) should show the right message. They should not count as a failed poll or mark the link as down, because the unit did answer and the link is up.

The poller probably treats any reply status it does not recognise as a failed exchange. That would raise failCount and, after enough of them, clear linkOk. But 0x20 means the unit is not ready, and 0x60 and 0x10 mean it is busy. Those are real answers over a working link, so counting them as failures gives a false "link lost" state. I want them to set the status text to the not-ready or busy message, reset failCount to 0 and keep linkOk true. The status code handling in the poller needs a look to see where these values fall through today.

I want the text building in small free functions rather than inline in the poll step, so the wording can be checked without running a whole poll cycle. The normal text uses the high nibble of the model byte for the device type: 2 is "ТУЛВ-РС", 4 is "ГАРТ-240", 6 is the two-antenna ТУЛВ-РС. Nibbles 0 and 7 fall back to "Неизв.". The low nibble is the version. The wrong-system text prints only the high byte of each code in lowercase hex. So 0x4A22 against 0x4A21 reads "4a вместо системы 4a". I record that exact output in the test with a comment, so the format is fixed.

For the busy and not-ready path, the test builds a fresh PollRig for each status and connects it. It injects one sim::FaultRule of mode UnexpectedStatus with count 1, takes one PollStep, and checks the status text, that failCount is 0 and that linkOk is true. Using a fresh rig each time keeps one case from leaking state into the next.